The front end's fatal-error path has no direct check of its exact output. A refusal must print the caller's message followed by one line feed on stderr and exit with status 1. Scripts and the process tests rely on that one-line format.

The existing process tests, such as RateAboveTimescaleRangeIsRefused, run the whole front end and check stderr from outside. They count exactly one '\n' and look for a number in the text. That covers one refusal path, but only indirectly. It would not catch the shared failure helper adding a prefix, doubling the newline or using a different exit status, as long as that one case still happened to pass. I want a test that pins the helper itself, so every refusal that goes through it inherits the guarantee.

Building another failing command line just to reach the helper would be slower and would only test it through one argument path. So I include probe/front/fail.h and call kestrel::fail directly in a gtest death test. I expect ExitedWithCode(1) and the anchored pattern "^x\n$" against stderr. That means the output must be exactly the message plus one line feed, with nothing before or after it. A single-character message keeps the pattern free of regex metacharacters. If the helper is not yet reachable through that header, the header and build setup still need a look.